In the Qt port, the result list's rows are owned by a separate model that the window must keep alive, attach to the view and pass to the adapter. Row data also sits behind many adapter overrides. The list should own its rows and show them in the view on its own, so owners and tests only need the view.

Right now VacantorWindow holds a ResultRowsModel member, declared first so it outlives the view in window_. It hands that member to ResultListAdapter with the view, and calls window_.ListView1().setModel(&model_) itself. The adapter forwards RowCount, SubItem1Text, SetRemoved, SetSubItem1ForeColor and the rest to the model. The rows get duplicated plumbing, and every owner has to repeat the setModel step and get the lifetimes right. The test fixture does the same.

I'll have the adapter derive from ResultRows, which holds the row state, and own a ResultRowsModel built over Rows(). The adapter's constructor sets the model on the view, and its destructor sets it back to nullptr so the view never points at a dead model. ClearRows and AddRow wrap the base call with the model's begin/end and appended notifications. RowChanged reports edits via PathChanged. The window then drops model_ and the setModel call, and Rows() returns listView1_.Model(). The test fixture takes its model from list.Model(). Tests should check that rows added through the adapter show up in the view and that clearing empties it.